Holding the quick-search hotkey down makes Windows send the hotkey over and over as the key auto-repeats. Each of those messages starts the quick search again. The start handler also cannot tell which key the combination used, so it cannot wait for that particular key to be released before it copies the selection. A held combination should count as a single press wherever the system supports that. The quick search should be told which key the user pressed so that the copy step can wait for that key's release.

At the moment HotkeyRegistration calls RegisterHotKey with only the parsed modifiers and the key, so a held combination produces a stream of WM_HOTKEY messages. HotkeyWindowProc forwards the QuickSearch id to a callback that takes no arguments, and lParam is thrown away. The main window's lambda therefore just calls StartQuickSearch() with nothing. That means the search side cannot know which virtual key to watch for release before it simulates the copy.

I want to OR MOD_NOREPEAT into the modifiers. Windows before 7 rejects that flag, so if the call fails with ERROR_INVALID_PARAMETER I retry without it. I must not fall back on every failure: when another program already holds the combination, registration is meant to stay empty, and a blind retry would be wasted work. For the key itself, WM_HOTKEY already carries the virtual key in HIWORD(lParam). Passing that value along is simpler and more faithful than having the window procedure remember the parsed spec. I change the QuickSearch callback to take a uint16_t. That means including cstdint in the header and splitting onQuickSearch_ and onPortal_ into two separately typed members. The Portal callback keeps its argument-free signature.

The main window's Install call needs its lambda updated to accept the key and pass it to search_.StartQuickSearch(key). That search-side function probably has to be changed to take the key, and I still need to check it. The header comments should say that repeats are suppressed where the system allows it and that the key comes from lParam. Tests should pin down three things. The QuickSearch callback receives HIWORD of lParam. The Portal callback and unknown ids behave as before, with unknown ids returning 0. Registration falls back only on ERROR_INVALID_PARAMETER and stays empty when the combination is already taken.